The animated overlay on the spectral ribbon is drawn by one long function. It packs the trace, the level lines, four engine-specific motions and the audition glow into one body of local lambdas and a switch on bare numbers 0 to 2. The file also keeps its own engine count. This makes the drawing hard to read and easy to let drift from the engine list the rest of the project uses. I want the overlay split into one painter per layer, and the engine choices named from the shared engine list, with every frame looking exactly as it does now.

Today drawRibbonOverlays computes everything in its own scope. That means the visible span, the playing flag, the phase, and the pulse p, which follows the sine of the phase while playing and sits at 0.24 otherwise. It also means the playback position t, the centre line cy, the area's top and height, and the range of points inside the visible span found with lower_bound and upper_bound. A pathThrough lambda closes over all of it, beside a sine lambda that captures nothing. Then four numbered blocks draw the trace, the level lines, a switch for the engine's motion, and the glow. The engine switch here uses case 0, 1, 2 with no name at all, and the one in paintEngineLayer has the name only in a comment. The file's own numEngines constant is 4, which has to agree with the engine list elsewhere by coincidence.

I could split the body into free functions that each take a long list of arguments. But the painters share most of the same inputs, so I'd rather compute them once into a small OverlayFrame struct. It holds the area, a reference to the points and to the visible span, playing, phase, p, t, cy, areaY, areaHeight and the two visible iterators. It also gets xOf, and a templated pathThrough member that replaces the generic lambda. sine becomes a plain function in the anonymous namespace, since it captures nothing. Then paintTrace, paintLevelLines, paintEngineMotion and paintAuditionGlow each take the graphics and the frame. paintEngineMotion dispatches to four per-engine painters, and drawRibbonOverlays shrinks to building the frame and calling them in the same order. The order matters because the layers blend over one another.

For the engine names I include core/ParameterTable.h and switch on EngineIndex::cloud, elastic and tape. The default case stays grain, and both clamps use EngineIndex::numEngines - 1. I'm assuming those constants there hold the same values as the old literals: cloud 0, elastic 1, tape 2 and a count of 4. That needs a check before I rely on it, because a mismatch would silently change which motion an engine gets.

The frame stores the visible span by reference and the points by reference. That is fine as long as the frame lives only inside drawRibbonOverlays, which it does. The early return on empty points stays ahead of building the frame. The iterators are computed in the member initialiser list, so points has to be declared before visibleFrom and visibleTo, and area before cy. The declaration order already satisfies both. The trace still finds its own wider range, reaching 0.01 beyond each edge of the span, so it can leave the edges. That stays inside paintTrace rather than in the frame. Grain motion still indexes the full points vector and clamps the index, so it is unchanged for short vectors.

Every numeric coefficient, colour and stroke width moves over verbatim. I'm deliberately not tuning anything. The only visible risk is reordering or a changed dispatch, and both are held constant.

A test should pin down that the overlay renders identically before and after. Comparing an image rendered for each engine index, playing and not playing, at a few phases against the current output would catch any slip. That includes an out-of-range engine clamping to grain. The static ribbon image for each engine should likewise match, since its switch changes from bare numbers to names.